Surcharged charges do not add up. With a 30% surcharge on two lines of 12.35, each line shows 16.06, and the total should come from the exact amounts rounded once, which is 32.11. Adding the rounded amounts gives a cent more. Out-patient bills have a similar gap. With STAT and holiday both ticked, a bill line's stored amount includes the surcharge, but its unit price should too, so that unit price times quantity equals the amount. Billing and reports that rebuild amounts from unit price and quantity need both figures to agree.

There are two mismatches in how surcharges are carried through. The first is in the pass that applies a surcharge to the charge grid (`applySurcharge`), which gives back a `SurchargePassResult` with a `total`. Each line's `Amount` is written to the grid as text to the cent, and the total should be built from the exact surcharged values, not from that text. 12.35 at 30% is 16.055, which shows as 16.06, so two such lines add to 32.12 if the rounded amounts are summed. Rounding the exact sum of 32.11 once gives 32.11. I expect the cause is that the total is read back from the grid strings, or rounded line by line before it is added. The fix is to keep the unrounded value per line and round only when the total is formed. I'll keep rounding the displayed amounts to the cent, because the test still expects "16.06" on each line.

The second is in posting an out-patient bill. When STAT and holiday are ticked, the `Amount` written to `BILLING.tbBillTransaction` is surcharged, but the `UnitPrice` probably still holds the base price from the grid. That breaks the rule that unit price times quantity gives the amount. I think it is better for the stored unit price to carry the surcharge than to divide the amount by the quantity at write time. Dividing would bring back rounding noise for quantities above one. So the unit price should go through the same surcharge as the amount, and the amount should stay the unit price times the quantity.

Edge cases: a quantity of 2 is the one that shows whether the unit price or the line total was surcharged. A single-quantity line hides the difference. The STAT flag on `tbPulmoMaster` and the existing saved amount of 300 must not change. Whatever other code reads `UnitPrice` back, such as cancellations or late charges, still needs a look to see whether it was making up for the unsurcharged price.

The tests should pin both points down. The first puts two 12.35 lines through a 30% pass and checks that each line shows 16.06 and the total is "32.11". The second saves an out-patient request with STAT and holiday ticked. One line is P003 at 1980, quantity 1; the other is P002 at 800, quantity 2. It then reads the bill lines back in `BillLineID` order, expecting "P003 2970 2970 1" and "P002 2400 1200 2".